Exporting a file whose source is read-only, such as a CD rip or a file on a read-only share, produces a read-only copy. When the source later changes, the next export cannot replace that copy, because it looks like a file the user protected. Copies should always be writable by their owner, with the other permission bits kept, so that later exports can update them.

On Windows, the system copy takes over the source's attributes. `isProtectedDestination` treats any non-directory destination with the read-only or hidden attribute as the user's protected file, so a copy of a read-only source locks out every later export. I don't want to loosen `isProtectedDestination`, because a file the user really marked read-only should stay untouched. Instead, in `copyThroughTemporary` I clear the read-only and hidden bits on the temporary right after the system copy, before it takes the destination's place, and keep every other attribute. If nothing is left, I set `FILE_ATTRIBUTE_NORMAL`. I put the mask in one constant so the check and the clearing cannot drift apart. If `SetFileAttributesW` fails, the copy still stands and I ignore it.

The POSIX side probably copies the source's mode as it is, since the existing test pins that permission bits are kept. A read-only source then gives a read-only copy there too, and that path needs a look so it adds owner write and nothing more. The test should make the source owner_read plus group_read and expect exactly owner_read, owner_write and group_read on the copy, which shows group bits are not widened. Then it changes the source, making it writable only long enough to write, copies again, and checks that the copy holds the new content.